The generated VB classes read their own public ConnectionString and ConnectionString4Err properties from inside the class. When the class is set to disable itself on errors, public members return at once while an error is recorded. So HandleError can pick up an empty error-log connection, and OpenConnection can try to open with an empty string, exactly when an error has already happened. Error logging to the database and reconnecting then fail silently. The class's internal code should use the stored connection values directly, so that logging and connecting behave the same whether or not an error is pending.

The generator currently emits internal statements that go through the public properties. In the COM+ variant, HandleError sets LogConn from ConnectionString4Err before calling ErrLogToDB with "spErrorLogInsert". The link-file variants assign the udl path to ConnectionString. OpenConnection probably opens mConnection with ConnectionString. That is fine in normal operation. But when the class is configured to disable itself on errors, every public member starts with a guard that returns immediately while an error is recorded. HandleError is exactly the code that runs while an error is recorded. So the property read returns nothing and the log call gets an empty connection. OpenConnection has the same problem whenever it is reached after a failure.

I could make the guard skip property getters, but that changes the public contract the guard is meant to enforce for callers. I prefer that the class's own code reads and writes the backing fields mConnectionString and mConnectionString4Err directly. The link-file variants should assign mConnectionString = "File Name=..." rather than going through the property setter. The desktop default literal goes into CurrentConnectionString; what that name holds and why it was chosen still needs a look in the generator. Its doubled quotes inside the literal must survive unchanged.

There is an edge case in the COM+ logging. The error connection string may simply be unset. I want to assign LogConn from mConnectionString4Err only when its length is greater than zero, so an unset error string does not overwrite whatever LogConn already holds. The link-file-with-path variant logs to the event log and should not get the LogConn assignment at all. The registry and desktop variants keep their existing logging choices. The re-read of the connection before opening stays once per registry and link-file class, and I only need to make sure it still reads correctly once the statements use the fields.

The existing test expectations have to follow the new text. For COM+ I look for the guarded LogConn assignment. For the path link file I check that LogConn = mConnectionString4Err is absent. The link-file assignments now target mConnectionString, and the desktop default now targets CurrentConnectionString.

Beyond updating strings, the test should pin the actual invariant. For both HandleError and OpenConnection, no body statement may contain "= ConnectionString". That substring also catches "= ConnectionString4Err", because the four-character suffix follows the matched text. In addition, there must be no "mConnection.Open ConnectionString". I iterate over the procedures, assert each one exists, and print the offending statement text on failure, so a regression in any variant points straight at the line.